When a run looks for its header and settles on one that names a single column, with the other quantities given as options, the rows it read past while searching should still be corrected. The run should then give the same output as when the header line is named outright. The columns are also worked out more than once per run, so the corrector and the header search could disagree about them. Separately, fault messages in row errors and option errors should be written the same way everywhere, including text that holds characters such as NUL.

Today the corrector's constructor takes the header, the options, the number format and the units. Inside takeColumns it calls readColumns(header, options_, units) itself and then refuses or assigns columns from that result. The run, which has to search for a header, probably reads the columns too in order to judge candidates. So the same decision is made twice, from two places. If the two readings differ, or if the search hands back rows it skipped in a way that depends on its own reading, a header naming only one column can end up with rows lost. The new test pins this down: input "t,note\n35,a\n\n25,b\n" with gasoline, P and Pw given. It must yield no usage error and two corrected rows, and its output must match a run with headerLine = 1.

I don't want to teach the corrector about header search. Instead I give it a second constructor that takes the ColumnReading span the run already found, "found once for the run". The old constructor stays for callers that only have units. It delegates by calling readColumns(header, options, units) and passing the result on. takeColumns then takes the readings rather than the units, and the remaining steps (readOptions, requireColumns, chooseResults) are untouched. Delegating keeps one code path. A subtle point is that readColumns is now called with the constructor's options argument before options_ exists. That is fine, since it is the same value. The header file needs to include columns.h for ColumnReading, and the run code must switch to the new constructor, which I still need to check.

The other thread is fault text. Every site currently builds the detail with calc::errorBoxText(e.what()): readUncertainty, the option check in readOptions, failWithFault, corrected, and faultErrors in the neighbouring file. I replace each with faultText(e) from shown_text.h, so one helper decides how a FloatingPointError reads. Passing the exception rather than what() probably matters because what() is a C string and would stop at an embedded NUL. Alongside this, filledIn writes a NUL in an argument as "\\0", and messageText runs list items through shownText before translating. A NUL should show as text, not end the message.

Tests should hold the header case above, with its row count and its equal output. It is worth adding a check that an argument holding a NUL comes out as a visible \0 in a usage or row message rather than cutting it short. I should also confirm that the old units-based constructor still gives the same sources() and the same results as before.